The "Open with" helper can already fill a plain menu item, but it cannot fill the other places where the handler list is wanted: a standalone popup menu, a submenu item and a toolbar. Callers want to pass a popup, submenu or toolbar plus an extension and an image list and get the same item layout, with the image list attached so the handler icons appear. A null target should simply do nothing, because callers often populate UI that has not been built yet.

Today the helper builds its layout of handler entries under a root item, and the existing test checks that the default goes first and that images are picked by list height. Popups, submenus and toolbars are different kinds of container. A popup and a submenu each hold their own image list, Images() on the popup and SubMenuImages on the submenu, and the items only draw their icons if that list is the one the helper registered names in. So I add PopulatePopupMenu, PopulateSubMenuItem and PopulateToolbar. Each one sets the container's image list and then hands the container's item collection to the layout code that already exists, so I don't write a second copy of the layout.

If the target is null, each call returns before doing anything. The flags should behave as they do for the existing path. With the choose entry on, the list ends with a separator and "Choose…". With it off, the list stops after the handlers. An item's image name carries the list height, for example ".qz_0_32", and its ImageIndex should be the index of that name in the list that was passed in. The toolbar has to attach its images the same way. I still need to check how its item collection is reached.

The test loads one handler, "Editor", and forces an empty default app name. It then calls all three methods with null targets. The popup run uses the 16-pixel list with both flags on and checks the image list and the full layout. The submenu run uses the 32-pixel list with the choose entry off and checks the shorter layout, SubMenuImages, and the image name and index of the handler item.